HID usage pages, usages and element types are written out as bare hex numbers, each under its own local name, and the same values are declared again in several places. This includes the Sensor page, the Generic Desktop axis and hat usages, and the Misc and Button element types. Use one shared set of names, matching the HID tables and IOKit, so the values can't drift apart and readers see the standard name.

This file declares its own page constants (kLinuxPageGenericDesktop, Simulation, Keyboard, Button, Consumer, Digitizer, Sensor) and element types (kLinuxMisc, kLinuxButton). Other places redefine the same numbers. The device-list code has kUsagePageGenericDesktop, kUsageX through kUsageHatswitch and kUsagePageButton. Another file has kHIDPageSensor. The node-element code writes raw usages such as 0xC4, 0x3D and 0x453. Each copy is correct on its own, but nothing ties them together, and a bare number hides which usage it means. I'll include the shared headers, Host_HID_Usages.h and Host_IOKit.h, and drop the local copies. The only ones I keep are the two vendor-defined pages, kLinuxPageAxis (0xFF00) and kLinuxPageKey (0xFF01), because the HID tables have no usage for those axes and keys. Their comment then needs to point at the shared header for everything else.

Every user has to switch names: AxisUsage, UsageOfKey, the hat element, the Sensor acceleration axes (kHIDUsage_Snsr_AccelerationX plus the offset), HIDAddElement's counters, HIDCanConfigureElement, ListDevices, and the tests comparing against kHIDPageSensor. The values must stay the same. Existing tests should still pass, for example that the motion node and the Wii accelerometer report the Sensor page, with no expectations changed.